An estimate run with terminals and --pairwise, written as a CSV report, loses its pairwise data. Feeding that report to reliability cannot give the same pairwise curve the direct run gives. The CSV report should keep what is needed to read the pairwise rows back, as the JSON report is meant to.

Today write_estimate_csv writes the run header lines from csv_run_lines, then the column header, then one row per spectrum entry. Nothing in the header carries the number of terminal pairs per sample or the pairwise_none_up share. A reader of the CSV therefore cannot turn the connected-pair counts back into the pairwise curve. The fuzz check now compares connected_pairs, terminal_pairs, the terminals and pairwise_none_up after a round trip through both formats, and the CSV side has to survive that. I want to write two comment lines, "# terminal_pairs:" and "# pairwise_none_up:", only when counts.connected_pairs is non-empty. Reports without pairs then stay exactly as they are. I use append_full for the share so the value reads back equal, not rounded.

I could put these into new columns instead, but they are per-sample scalars, so header comments fit the existing run-line style better. The CSV reader still needs a look: it must parse these lines and rebuild connected_pairs from whatever rows carry them. The command test, run with and without "--terminals 1,3 --pairwise", should show reliability built from the CSV report matching the direct run.